On Windows under Wine's console on a terminal, dorvane holds the console alone. It is like a console opened by Explorer or a shortcut. There, a run with options but without -n or -w should wait for a key before it ends.

Today the shared test cases say that every run with options ends without a key, and that is only true on Linux. The cases need to state each platform's behaviour. The -n and -w combination also needs coverage.

Today kNoWaits mixes two kinds of cases. One kind is explicit -n runs. The other is option runs with neither -n nor -w: --help, --version, -u, --check -q, a usage error, and an option after the archive. The console suite and the pause suite both feed this one list into EndsWithoutAKey, so the option runs are claimed to end without a key on both platforms. That holds on Linux, where a job under a pseudo-terminal must end. It does not hold on Windows, where Wine's console holds no other process and a wait for a key is expected.

I'll move the option runs into their own list, kOptionRunsWithoutWait, with a comment that states both behaviours. I'll also add "-n with -w" (-nw) to kNoWaits, expecting exit 0, so that -n still wins when both are given.

The Linux pause suite instantiates EndsWithoutAKey over the new list. The Windows console suite gets a WaitsOnItsOwnConsole test. It should read until the prompt ends, send a key, and check that the run's own exit code comes back, including 2 for the usage error. Without that last check, a wait could hide a wrong exit code.